On Windows, when the user asks to open the output folder or reveal a converted file and Explorer cannot be started, nothing happens and nothing is said. This happens on machines without a working shell for folders. The app should notice that the folder could not be shown and tell the user where the files are instead. That way the user still learns the location rather than clicking a button that silently does nothing.

Right now `shell_open` calls `ShellExecuteW` and throws away its return value, so `ExplorerFileManager::open_folder` cannot know whether Explorer took the folder. `reveal` already falls back to `open_folder` when the file is missing, when there is no select argument, or when starting explorer.exe fails. But that fallback can also fail quietly, and then the user gets nothing. I'll have `shell_open` return a bool. `ShellExecuteW` hands back an `HINSTANCE` that is really a status code, and values above 32 mean success, so I'll cast through `INT_PTR` and compare.

The `FileManager` interface gains a `QObject *context` and a `FolderNotShown` callback on both `open_folder` and `reveal`. When shelling out fails, `open_folder` calls the shared `tell_not_shown` with the absolute folder path. `tell_not_shown` defers the call with a zero-delay single-shot tied to the context. That way the caller is never re-entered from inside the request, and nothing fires once the context is gone. `reveal`'s two fallback paths just forward the context and move the callback into `open_folder`, so a failed reveal reports the containing folder.

`ShellExecuteW` only confirms that Explorer was asked, not that a window appeared, so the signal is best-effort. The free helpers, the recording fake (now with a `cannot_show` switch that `clear()` resets), and the callers in the completion code all need the new signature. A test should set `cannot_show`, trigger open-folder after a run, and check that the user is told the folder path. It should also check that `reveal` reports the file's folder.